Several test and tool programs each define their own identical do-nothing Services implementation. It opens no file, shows no message and opens no URL. These copies should go, and every program should share one quiet services type so they stay in step when the Services interface changes.

Right now this program, and at least two sibling programs, each declare a QuietServices class in an anonymous namespace. It implements openFile by returning an empty string, message as a no-op and openUrl by returning false. The three copies are byte-for-byte equivalent apart from namespace qualification. Any change to the Services interface, such as a new pure virtual, forces the same edit in every copy, and they could drift apart. I'll use a shared drovex::SilentServices instead and drop the local classes. Since this file already uses namespace drovex, the declaration only needs the short name.

The shared type has to keep exactly the same behaviour: an empty path, silent messages and openUrl returning false. Otherwise these headless runs could block on a dialog. Its header is probably reached through an existing include, but that still needs checking. A build of all three programs, plus a check that startUp completes without prompting, should confirm it.